Several sources and tests no longer match the project's formatting conventions. Include blocks list the controls headers out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would not produce. The code should be brought back into line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file the controls includes put ImageCheckBox.h ahead of ClickableImage.h, which breaks the sorted order the other include groups follow. The comment on the EXPECT_TRUE that checks the second slot's thumbnail against NoImageColour ("an error page is no picture") also pushes that line past the column limit. The same problems probably appear wherever ImageCheckBox was introduced, since the other test files, the shared header and the controller show the same unsorted includes, and several of them also wrap lines differently from the formatter. I suspect code was edited or added without running the formatter.

The fix is to run the formatter rather than adjust lines by hand, so the result matches its output exactly. That means sorting the includes and wrapping the EXPECT_TRUE argument onto its own line with the trailing comment kept. No logic, strings or assertions change, so the existing tests stay as they are and only need to keep passing. A formatter check in CI would catch drift like this early.